The seven-step colour blend for the eight corners of a cell exists only inside the colour branch of the trilinear sampler. It works on the transfer-function colours looked up for each corner, and no other code can get at it. Other code needs to blend eight corner colours at given fractions, and it must get exactly the same result, bit for bit, as the sampler. Please make that blend reusable on its own, without changing what the sampler returns for colour. That keeps one definition of the blend order and stops copies from drifting apart.

Today the TRI_COLOR branch of trilinear_sample fills col[8] from tf_colors and then blends it inside an inline lambda. The lambda returns the input unchanged when both colours are equal and otherwise calls lerp_color_fixed. The code computes fixed-point factors kx, ky and kz with blend_factor. It blends along z for the four (x, y) columns, pairing col[0] with col[4], col[1] with col[5], col[3] with col[7] and col[2] with col[6]. It then blends along x, with u1 against u2 and u4 against u3, and finally along y. Because fixed-point lerps in sequence do not commute exactly, that exact ordering and pairing is the behaviour. Anyone who wants the same colour elsewhere has to copy all of it.

I'll lift this sequence into a free inline function, blend_corner_colors. It takes the eight colours in corner order plus fx, fy and fz, and it returns the packed colour. I'll keep the equal-colour shortcut and the blend order exactly as they are. The sampler then just gathers col and calls the function. I'm putting it outside trilinear_detail on purpose, right before trilinear_sample, so callers outside the sampler can use it. I'm not making it a template on Fields, because it doesn't depend on what the sampler extracts. Having the function take raw floats keeps the blend_factor conversion in one place, so callers never handle fixed-point factors. The fractions can fall outside 0..1 when a coordinate is in (-1, 0). The function passes them through blend_factor unchanged, as the sampler does now. How blend_factor handles those values still needs a check by anyone who relies on extrapolated colour.

Nothing else in this file needs to change. Any other code that blends colours by hand should probably switch to the new function, and that still needs a look. A test should check that trilinear_sample with TRI_COLOR gives the same result as calling blend_corner_colors on the same corner colours and fractions. It should also cover fractions at 0 and 1, mixed fractions where the order of blending matters, and the case where all corners are equal, which must return that colour exactly.